Today the editor only lets a modder see a property in the file they have open. When a property is set in several ODF files, there is no way to see all of those settings together, and hovering a line shows only its faults. There is also no way to see how technologies depend on each other. I want a "Properties" page in the navigation panel, next to "Mod Files", that lists where properties are set across the mod. Picking an entry should open that place. Hovering a line should also list the other places that set the same property. The "Mod" menu should get a "Tech Tree Graph" window that shows the tech tree and jumps to entries. All new controls must have accessible names.

ModFeatures already owns the "Mod" menu, live checks, hover tips, the "Mod Files" page and the "Mod Problems" dock. Hover tips are built in createAssists with a callback that returns only the editor's fault text for a line. The new views fit the class's own description, so I keep them here rather than in a separate owner. I add a createCrossViews step, called after createModViews and before bindMenu. That way the properties page button lands after "Mod Files" on the toolbar, and the "Tech Tree Graph" action exists before the menu is bound. The widgets live in a crossview namespace. I only need forward declarations in this header, plus QTimer for the refresh timer. The implementation goes in its own mod_features_cross.cpp so the main file doesn't grow further.

The header holds raw pointers for the properties view, the graph window, both actions and the timer, following the "widgets of the window outlive this" convention. Accessors return references and actions in the same way modFiles() and problems() do, so tests can reach them. The hover callback changes to call a const lineTip(int line), which keeps the faults first and then adds the other places that set the line's property. The line is 0-based, as the existing findBlockByNumber lookup expects. Scanning the mod on every keystroke would be wasteful, so m_propertiesTimer debounces refreshProperties. I still need to check that an empty or unloaded mod gives an empty list and not a crash. openProperty(file, line) and showGraphEntry(line) handle the navigation, probably reusing the existing go-to-file path.

Several tests pin this down. The toolbar order now ends "modFilesPage", "propertiesPage", "trailingSeparator". The Mod menu gains a separator and "Tech Tree Graph". An accessibility test triggers the properties page and shows a small graph. That test needs to skip widgets whose focus goes to a focus proxy, because a view's viewport hands focus to its view, and the view is the control a screen reader announces. The Mod Files icon drawing moves into a shared icons helper so the Properties button can draw its own icon in the same style.